The block XOR routine that combines many sources spends effort in its hot loop on bookkeeping that never changes between blocks. For each block, the path that XORs two sources per step re-checks whether the source count is even and rebuilds its source index. I want that inner loop tighter, with identical output for every source count and buffer size, because this routine sits on a throughput-critical path.

Today, for each full block of kBytes, the block loop loads the first source into acc before the kTwoSourcesPerStep branch. It tests count & 1 to decide whether to fold in second and start at index 2 or at 1, then walks an index s in steps of two, reading sources[s] and sources[s + 1]. The parity and the starting index depend only on count, yet they are worked out again on every block. I plan to compute the parity once before the block loop. I will also set a begin and end pointer over the pairs of source pointers, and iterate the pointer by two up to an exact-equality end. The other choice is to keep the index and only hoist the starting value. But a pointer range lets the compiler keep a single induction variable and drops the s < count compare against a separate bound.

The exact end works because the number of remaining sources is always even: count − 1 when count is odd, count − 2 when it is even. For count 1 or 2 the range is empty. Count 0 needs a look. The pointer start would sit past the end and an inequality loop would never stop, whereas the old index loop simply skipped. The routine already reads sources[0] unconditionally, so callers probably guarantee at least one source, but I want to confirm that. The else branch and the tail handling stay as they are. A test should compare against a plain byte-wise XOR for counts 1 through 5 and more, at sizes below, at, and just above multiples of kBytes, in both aligned and unaligned variants.